The model table lookup misreads a damaged table. When a line runs past 1023 bytes, its tail is taken as a separate record and can set the axis limits. A count followed by a NUL byte is accepted as that count. Either fault gives the controller wrong limits. A table that holds such a line should be treated like no table at all and give the defaults. A line of exactly 1023 bytes must still be read normally.

Today the lookup probably reads the table in fixed 1023-byte pieces. The piece left over from an overlong line then passes for a line of its own, so a "KVL410" record hidden in that tail sets the limits. Fields are also parsed as C strings, so "8\0" reads as 8 and the NUL goes unnoticed. I want a record to be read whole or not at all. A line that does not fit, or a field holding a NUL, means the table cannot be trusted. In that case GetMaxAxes should return true and the limits should stay at the defaults 6, 8, 24, 8, the same result as a missing table. Skipping only the bad line and reading on would still let a later record apply from a table we know is corrupt.

The limit has to be exact. A line of 1023 bytes before its CR LF is whole. Reading it must not make the next record look bad. The test should pin both refused cases to the defaults. It should also check that the 1023-byte line passes, so that the following "KVL410",4,4,24,8 record is used and GetMaxAxes returns false.